Writing a property list as XML is needed only by tests, benchmarks and the fuzzer, yet it sits in the shipped property-list library and pulls libplist into it. I want the library to read property lists and to write only the binary form. Tests still need to produce XML plists to check that files written in that form survive, so that ability has to live with the test support code. The user-defaults fidelity test should also stop assuming that the rewritten file holds a dictionary, and should compare the whole stored value instead.

Today `plist::toXML` lives in the library beside `parse` and `toBinary`. It refuses values holding NUL, because libplist ends the process when asked to print one. Otherwise it encodes to binary, loads that with `plist_from_bin`, prints it with `plist_to_xml`, and parses the output again to catch anything that came back changed. Nothing in the product calls it, only test code. So the library carries the libplist include plus `<algorithm>` and `<memory>` for a path that ships unused. I take `toXML` and `holdsNUL` out of the library. Each caller switches to a test-support function with the same result shape, so that `.value()` and the boolean checks still work.

That helper has to keep the old contract, because the round-trip tests depend on it. It must return no value for text or keys holding NUL, and none for text that is not UTF-8. Whole-second dates beyond 32 bits must still come back equal after parsing. Anything XML would alter must fail rather than come back silently different. The fidelity loop counts XML domains and expects more than zero, so the helper must also succeed on the ordinary generated domains.

In the fidelity test, `rewriteWithAnotherKey` reads the stored file and returns `*stored->asDictionary()`. If the file ever held something other than a dictionary, that dereferences a null pointer instead of failing the comparison. I make it return the stored `PropertyValue` itself, moved out, or an empty `PropertyValue` when the suite or the read fails. `identical` then compares whole values, so a non-dictionary result is simply reported as a mismatch. The loop also builds `written` and `wanted` once per seed rather than re-wrapping `domain` and `expected` at each call.

Other callers need the same switch. These are the property-list round-trip tests, `CoreTest::writeInfo` and `writeOptionsFile`, the updater configuration test, the Mervo store helper, the benchmark and the fuzzer. Where `PropertyList.hpp` was included only for `toXML`, that include can go. The build probably has to link libplist to the test support code instead of the library, and that still needs a check. Existing tests then confirm that both forms of a rewritten file keep every value the write did not change.